Building resistance records from stored records parses each record's time stamp more often than needed. Collecting the timed records for a trend checks the stamp and then parses it again to build the record. Deciding whether a record is the baseline, or working out its change against the baseline, parses the stamp even though only the cell values are compared. With long histories this repeated parsing is wasted work on every refresh. Each stamp should be parsed at most once where a time is needed, and not at all where it is not. Results must stay exactly the same.

Today `resistanceRecordOf` does two jobs at once. It fills `test.time` from `stampTime(record.stamp).value_or(0)` and converts each non-zero raw channel into a cell value. Every caller pays for the stamp parse. `timedRecords` calls `stampTime` to skip untimed records, counting them in `untimed`, and then calls `resistanceRecordOf`, which parses the same stamp a second time. `isBaselineRecord` only compares `.cells`, so its parse is thrown away. `changeOf` builds a whole record just to compare its cells with the baseline's.

I will move the cell conversion into a helper in the anonymous namespace that takes the time as a parameter. `resistanceRecordOf` stays public and keeps its exact behaviour by passing in the parsed stamp, or 0 when there is none. `timedRecords` keeps the optional from its one `stampTime` call and passes `*time` to the helper. The cell-only callers pass 0. I could instead add a flag to `resistanceRecordOf`, or cache parsed times on the record, but a time parameter is simpler and keeps the public signature unchanged. For `changeOf`, passing 0 is only correct if nothing later in the function, or in what it calls, reads `test.time`. I still need to read the rest of `changeOf` to confirm that before relying on it. `stampTime` gives an `int32_t` optional, and it widens without trouble into the `int64_t` time field.

Tests should pin down the observable behaviour. `resistanceRecordOf` still yields time 0 for an unparsable stamp. `timedRecords` still skips and counts untimed records and gives the same times as before. `isBaselineRecord` still matches on label plus cells. The `changeOf` reports stay identical for records with and without valid stamps.